The main window has no working "Insert topography" menu command: nothing opens the editor for loading a topography file and fitting its points onto a survey. The command should open it like the other import tools, sharing the window's busy panel.

The main frame class already owns one helper object per import or export tool: m_pelidrome, m_exports and m_gpsImport, each held in a unique_ptr and built in BuildHost from the host and the window. The topography editor needs the same arrangement. So in this header I include positioning/forms/TopographyForms.h and add a unique_ptr<TTopographyForms> member next to m_gpsImport. Its construction in BuildHost takes only the host and the window, with no open dialog. Binding the Inserttopograhy1Click handler to Command() follows the GPS pattern. The handler name is spelled that way, and the binding has to match that spelling exactly.

I keep it a unique_ptr rather than a plain member so the header needs no complete type beyond the include and so the build order matches the siblings. Other pieces go along with this. ShowBusyPanel gains a progress caption that hides the progress bar, and HideBusyPanel shows the bar again. The GPS matcher gains a topography rule that keeps direction at zero for equal points. A topography fuzz target is added. A test should check that loading a topography text file into a small grid neither crashes nor leaves the progress bar hidden afterwards.